The NTFS code borrows the FAT layout to carry a volume's sectors per cluster and first sector, and it also sets the layout's kind. As a result the NTFS engine and its validation depend on FAT types and fields that do not belong to them. NTFS should have its own description of where a volume's clusters lie. The recovery log must still save these values in the same fields, under the kind "NTFS".

Today ValidateNtfsVolume and RecoverNtfsVolume write into a FatLayout. They set sectorsPerCluster and cluster0Start, and they also set kind to "NTFS" or to the chosen volume's kind. NtfsSearchScope holds a FatLayout reference, so the NTFS engine pulls in fat_layout.h, and a comment explains that the FAT fields are reused because the log stores them there. Only the recovery log needs that mapping, so I'm putting a small NtfsGeometry with just those two values in the NTFS values header, plus a defaulted operator== so tests can compare it. The header comment then points to recovery/ntfs_layout.h for how the log maps it.

I won't keep FatLayout and merely document it better. A dedicated type lets the engine stay clear of FAT, and it puts the layout translation in one place in the recovery code. The search callers in recovery build a geometry from activeLayout, and ValidatePartition stores a fresh one in partitionLayout. Two things still need a look: whether the kind that RecoverNtfsVolume used to copy from the chosen row is still written somewhere, and whether all the call sites store the geometry back. The test helpers switch to NtfsGeometry. The validation test should check that storing the geometry still gives kind "NTFS", 8 sectors per cluster and cluster 0 at sector 2048.